Today the scripted user is wired into every modal loop of the handset as soon as the modal-loop state is made, and there is no way to change that afterwards. That suits test runs but not a person driving the handset by hand. A live session should be able to say who answers the dialogs and message boxes: the script, a live person who answers by input and never fails for want of steps, or nobody. A session that is shutting down should be able to close any open dialogs, and any that appear later, with their cancel result. It must also be possible to switch the participant while loops are already waiting.

Right now an anonymous namespace registers TakePartInModalLoops through a core::WhenMade<ModalLoops> object. That function installs the idle hook once: OnIdle, plus an abandoned check that follows Script().Failed(). After that the scripted user is fixed for the life of the process. SetScript only swaps the steps and forgets earlier failures. ModalLoops keeps the hook as a plain member that Idle and Abandoned read with no lock. A live user therefore sees every idle loop go to the script, and nothing can close the screens when a session ends. Describe also builds the frame's name from frame.kind as a string. Since kind is becoming a ModalKind enum, it has to go through dialogs::KindName.

I'm removing the WhenMade registration and putting an explicit Install(Participant) in its place. None clears the hook. Script installs the same pair as before. Live installs an idle function that always returns Wait and has no abandoned check, so input wakes the loop and it never fails. EndModalLoops installs a hook that returns End and reports abandoned, so loops that are up now and any begun later end with their cancel result until something is installed again. Both SetScript overloads call Install(Participant::Script). That keeps existing tests working with no extra call, and a new script after a failure re-arms the scripted user. I considered giving the scripted hook a mode flag to branch on, but a separate hook per participant keeps each one simple.

Installing can now happen from any thread while loops run. ModalLoops therefore has to hold the hook behind the mutex as a shared_ptr, so a loop can keep using the hook it read, and InstallIdleHook posts WM_NULL to each registered frame's window so sleeping loops look again. Tests should cover these cases: a loop that is already waiting picks up a newly installed hook; EndModalLoops closes both open and later loops with their cancel result; Live never abandons; and SetScript after a failure restores waiting for steps.